A backup run builds a file name for every entry of every company-year, and each of those names currently goes through several throwaway intermediate strings. The presence check for a marker file also sets up a full file object only to test whether it opens. Both should get cheaper, with exactly the same names and results as today.

Today `expand` copies `e.name` into a fresh QString with `fromUtf16`. It then joins the parts with `+`, going through `yearFile` for names without a dot, and `yearFile` builds its result the same way. I want to read the name through a QStringView and assemble each result with QStringBuilder's `%`, so every returned name takes one allocation. A name that already contains a dot still has to become a real string, so it gets `toString()`. `yearFile` takes a `const QString&`, so I can't pass the view to it. Instead I write the `m_evs` plus ".DTA" expression inline and accept a second copy of it, which has to stay in step with `yearFile`. I need to check that the view's length stops at the end of the name and does not run through trailing nulls in the entry's storage.

`markerIn` opens a WinFile read-write just to answer yes or no. I'll ask the engine's filesystem for the same answer with `opensReadWrite`, and I still need to confirm that it gives the same result for a missing file and for a locked one. Tests should pin down that expanded names for YearTxt entries, dotted names and bare prefixes do not change, and that the marker check gives the same true/false answers as before.